Curve line styles are passed around as bare small integers. The pen, the per-curve drawing settings and the style tables all use a plain int16, with a comment explaining that 0 is solid, 1 dash, and so on up to 5 for no line. Tests and benchmarks are full of magic numbers like `0, 1, 0`, where it is hard to tell which field is the style, and a width or point size can be passed in its place without any complaint. Styles should be a named, typed value across drawing, documents and tests, so that each call says what it means. Rendering should stay exactly the same.

Today `CurvePen::style`, `CurveDrawing::style` and `CurveStyleTables::m_Styles` are `std::int16_t`. `qt_pen_style` switches on the literals 1 to 5, and anything else falls through to `Qt::SolidLine`. In the curve painter tests the pens are written as `{QColor(...), 0, 1, 0}` or `{..., 5, 1, 2}`. The meaning lives only in trailing comments like "// dashed". Some tests already use names such as SOLID, DASH and DOT when they build a `CurveDrawing`, but those names then go into int16 vectors. Nothing stops a width from being passed as a style.

The fix is to use the `LineStyle` enumeration, which the tests already use as SOLID, DASH, DOT and DASHDOT. The curve-style header will include "enumerations.h" so it can see it. I'm changing the field types, the `append_curve`/`set_style` signatures and `m_Styles`, and switching `qt_pen_style` to case on the names. I'm not adding a conversion layer at the painter boundary, because that would leave the int16 in the data model and keep the ambiguity. The `default:` branch stays, so an unexpected value still draws solid, and the `CurvePen` comment now says so.

There are a few edge cases. The enumerator values must probably match the old numbers exactly (solid 0 through null 5), so anything that persists or reads styles as integers keeps working. That mapping in enumerations.h needs a check. The painter's comment says NULL_STYLE means no line and no markers, and the null-style test must still draw a blank image even with marker size 2. I'll check whether `LineStyle` is scoped, since `<< pen.style` in a test message needs it to stream. Any other code that reads or writes `m_Styles` or stores styles in an int16 has to follow, such as a dialog or file loader, and still needs a look. The same cleanup also touches `set_add_only`, which now takes NEW_LINES_ONLY, and the axis format default, which now compares against FIXED.

For tests, the painter tests should keep their current assertions, with each pen naming its style: DASH, SOLID wide, SOLID markers-only, and DOT with markers. The collapsed and full drawings must still be identical. The style-table tests compare against `std::vector<LineStyle>`, and the benchmarks and renderer fixture pass SOLID. The null-style and zero-width blank-image test pins down that NULL_STYLE maps to no pen at all.